The main window has no help a player can reach from the menu, so the keys for each command are never explained anywhere in the game. The game menu should get a help entry that opens a window describing the commands and their keys. Reopening help should not stack duplicate windows.

Right now the MainWin constructor sets a strong focus policy so the window receives key presses, and HiddenKey handles keys without anything documenting them. BuildMenu puts an "about" item after a separator in the file menu, with no help beside it. I want the key setup gathered in one place, InstallKeys, which I call from the constructor where setFocusPolicy is now. It probably still has to keep that focus policy. AddHelpEntry(file) goes right after the separator and before "about", and OpenHelp shows a HelpWin. These three live in a separate main_keys.cpp so the already long main window source stays manageable.

I keep the help window in a QPointer<HelpWin>. If the user closes it and it gets deleted, the pointer resets to null on its own, so the next request makes a new window and otherwise raises the existing one. A plain raw pointer would dangle after deletion. A test should check that opening help twice gives a single window, that it can reopen after being closed, and that the existing keys still reach the window after the constructor change.